If `--records` names an SQLite file that belongs to another program, or one written by a newer trm415, the station still opens it for writing. That can change the file before anything is refused: its journal mode, a `-wal` file beside it, even our own tables added to it. Such a file should be refused with a clear message, and left byte for byte as it was. Files from the last releases, which hold our tables but carry no mark, must still open. From now on our files should carry a mark that says they are ours.

Today, for SQLite with `create` set, `RecordStore::open` runs `PRAGMA journal_mode=WAL` straight away. Only after that does `EnsureSchema` look at `user_version` and refuse a newer schema. So even in the one case we do refuse, the file has already been switched to WAL. A file of some other program isn't refused at all: it gets our tables created inside it. Nothing in the file says it is ours, so there is nothing cheap to check.

The check has to run before the first write, so it belongs in `open`, ahead of the WAL pragma. Putting it inside `EnsureSchema` would be too late. I'll write it as a separate function, `SqliteFileIsOurs`, that only reads. It reads `PRAGMA application_id`. A nonzero value other than `kApplicationId` means another program, and the error prints the id in hex. It then reads `user_version` and refuses anything above `kRecordsSchema`, using the same wording `EnsureSchema` already uses. A file marked with our id passes at that point. An unmarked file is either empty or from a last release, so for those I walk `sqlite_master`. Every entry's `tbl_name` must be `updates` or `stations`, or its name must start with `sqlite_`. If there are any entries at all, `updates` must be among them. Using `tbl_name` rather than `name` lets indexes on our own tables through. The `sqlite_` prefix covers SQLite's internal objects. A file with `updates` plus a foreign table is refused, and so is one with only `stations`. The error names the last foreign object, cut to 64 characters, or says "other tables". `open` puts the path in front of the error.

To mark files, `EnsureSchema` sets `PRAGMA application_id` to `kApplicationId` for SQLite once the version check has passed, and skips this for Postgres. New files are marked, and old unmarked ones get marked the first time we open them. I'm not relying on the table check alone because the mark is cheap to read and removes doubt for every file written from now on. The table scan only has to carry the files written before the mark existed.

Edge cases. An empty or brand-new file has no entries in `sqlite_master` and is accepted. The foreign id used in the test has to differ from ours. The version check now runs twice, but only the first one happens before any write, which is what matters here.

The test builds four files with the `sqlite3` tool: one marked with a foreign id, one unmarked with a foreign table, one mixed with `updates` plus a foreign table, and one newer with `user_version` 99. For each, the station must exit with 2 and stderr must contain the expected phrase. Each file's bytes must be unchanged and no `-wal` may appear beside it. Then I create a store normally, clear its `application_id` to 0, and reopen it. It must open, and afterwards `application_id` must read back as `kApplicationId`.